Several source files have continuation lines that are misaligned or lines that run past the project's column limit. Examples are the parameter list of TesseractZoneReader::ReadZone and a few long test and helper calls. The formatting should be made consistent so the code reads cleanly and formatter checks stop flagging it, with no change in behaviour.

Right now the definition of ReadZone breaks its parameter list after `const std::filesystem::path& dataFolder,`. The continuation lines are indented to a column that does not match the opening parenthesis, and the first line runs long. The declaration in the class header has the same misaligned continuation. This is purely layout. It probably comes from the function being renamed or reindented without re-running the formatter. I am reflowing the definition so each continuation lines up under the first parameter after `ReadZone(`, and the header continuation lines up under its opening parenthesis. Signature, default arguments and body stay exactly as they are.

I am going with what the formatter would produce rather than hand-picking a style. That keeps future runs from churning these lines again. The same pass covers the other over-long lines in the zone-reading test, the key loader's throw, the sample-form generator's FillRectangle calls, and the dmread program test. Since nothing semantic moves, no new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree should report no differences.